When the simulator is run with an image output path and the uploaded hex file writes to addresses far apart, for example one record near the bottom and one near the top of the 32-bit address space, it tries to write a flat binary covering the whole gap, possibly gigabytes of erased flash. It should refuse to write an image whose address span is over 64 MiB, say so in its summary, and exit with a distinct status.

Today main builds the summary text and, whenever options.imagePath is set, calls writeImage, which turns the FlashImage into one flat binary with toBinary. That vector runs from the lowest to the highest address written. A hostile or broken hex file with records at both ends of the 32-bit space would make it about 4 GiB, more than any instrument's flash. The process then either allocates a huge buffer or writes a huge file. The exit status comes only from the line-failure check or verdict.status, so nothing signals this case. I'll compute the span as end() minus lowest() in 64 bits, with 0 for an empty image. If it is over a 64 MiB limit, I skip writing and append a note with the span in bytes.

I check the span before toBinary so nothing is allocated. I don't cap inside FlashImage, because that would change how uploads themselves are simulated. To carry the status, I'll compute it once up front from the existing rule and then overwrite it with a new simexit::ImageTooLarge, numbered 8 after NoFinalReboot. The help text's exit-status list needs a line for 8. A span exactly equal to the limit still writes. A test should upload records more than 64 MiB apart with --image and expect status 8, no file written, and the summary message.